Several test suites build their JSON lecture lists, family lists and comment lists from bare brace lists such as `{lecture(...)}` or `{member(...)}`. How nlohmann::json reads such a list depends on the compiler and language rules. A list holding a single value may become a copy of that value rather than an array holding it, so a test can feed an object where the service expects an array. I want every such list to be an explicit JSON array, so the tests exercise the same data on every toolchain and pass or fail for real reasons.

In the expert-lecture tests, `open` receives its lectures as a braced list written straight into the call: one `lecture(...)` entry, or two or three. `PlatformOwnerLectureSignOut` keeps a `const nlohmann::json lectures` that it builds the same way. The teacher-row test builds one lecture `l`, gives it a description and calls `open({l})`. The other suites I am touching do the same for JSON members: `data["family"]["302"] = {member(...)}` and `t["discuss"] = {comment(...), ...}`. In each case the caller means "an array of these records".

The cause is how nlohmann::json handles initializer lists. The parameter or target is probably a `nlohmann::json` or a `const nlohmann::json&`. A braced list with exactly one `json` element hits the core-language rule on initializing from a single-element list. Depending on the compiler, and on whether that defect resolution applies, the element is either copied directly, giving an object, or wrapped as a one-element array. The single-lecture cases are exposed: `open({lecture(...)})` and `open({l})` may hand the screen one object instead of a list of one. The multi-element lists of objects do become arrays, because the library only turns a list into an object when every element is a two-element array whose first entry is a string, and a lecture or comment object is not that. Those lists are still implicit, though, and read differently from the single-element ones.

I could try to make the single-element lists unambiguous through extra braces or a helper in the fixture. Double braces are exactly the form whose meaning shifts between compilers, so they solve nothing. A helper would hide the intent behind a name that every suite would need. `nlohmann::json::array({...})`, or `json::array({...})` where the file has the alias, is the library's own way to say "this is an array". It is already used nearby, for example in `cacheTopic(json::array({first}), "17")`. So I wrap every record list, single or multiple, in it, including the const `lectures` value and the loop in `AResourceIndexOutsideOneSignedByteOpensNothing`. That way all the lists read the same.

Some lists I leave alone on purpose. `first["photourl"]` is assigned a braced list of two plain strings. Strings are not two-element arrays, so the library can only build an array from it, and the single-element problem does not arise. `NoLectureShowsAPlaceholderThatOpensNothing` probably passes an empty list. I should check how it builds that list, but wrapping it is not needed for this fix.

The same pattern exists outside the lecture tests. The family cache tests in two other suites assign `{member(...)}` to `data["family"]["302"]`, and the single-comment `discuss` assignments in the topic manager tests have the same one-element problem, so those get the same treatment. I should also search the rest of the tests for other braced lists fed into JSON where an array is meant, because the same problem would hide there.

No new test is needed. The existing assertions already check the behaviour once the input is right: `rows()` equal to 1 or 2, the cell cast to `CameraCell`, and `comments().size()` being 1u. What matters is that these expectations now run on an array in every build. A single-lecture test then shows one row because it was given a list of one, not because the screen happens to tolerate a bare object.